Right now the window's test harness lives entirely inside one test file. That covers the scratch configuration directory with APPDATA pointed into it, the slurp/spit file helpers, the fake tray, and the `open()` helper that builds a host and runs its first frame. The settings app is getting real tab bodies, including import and export through file dialogs. Those will need tests of their own, and each test file would otherwise copy the same scaffolding. I want the window tests to draw on one shared fixture, so that new test files for the tabs and file dialogs start from the same groundwork. The existing window tests must keep behaving the same.

The window test file currently defines everything it uses by itself. It sets up the `fs` alias and the `slurp` and `spit` helpers, and it defines `FakeTray`, which counts starts, records states and can be told to fail. `WindowTest` builds a `mkdtemp` scratch directory in `SetUp`, points APPDATA at it, creates the `Marivelle` subfolder, and removes it all in `TearDown`. On top of that it offers `config()`, `marker()`, `hook_file()`, `open()` and `edit_spell_check`. None of this can be reached from another test file. That matters because the app now dispatches to `overview_tab`, `typing_tab`, `macro_tab`, `advanced_tab` and `diagnostics_tab`, and it gains import and export actions that go through a `FileDialog`.

I'm moving the generic pieces into a shared header, window_fixture.h. It will hold the helpers, the fake tray, and a `ScratchTest` base class that owns `dir_`, `SetUp`/`TearDown`, `config()` and `open()`. `WindowTest` then derives from `ScratchTest` and keeps only what is specific to it: the marker and hook-state paths, and the `edit_spell_check` helper. I could have turned this into a shared library of test utilities, or left copies in each file. A header-only fixture with `inline` free functions is simpler, though. Test files that include it will not clash at link time, because everything is inline or defined in-class. The `fs` alias now lives in the header at namespace scope, so this file can drop its own alias and use the header's.

While the code moves, it also grows in ways the upcoming tests need. `FakeTray::Handle` counts live handles in `alive`, so a test can check that the tray handle is actually dropped. A `FakeFiles` fake gives scripted `FileChoice` answers in order and records each question as "open" or "save <name>". `open()` takes an optional `FileDialog*` and passes it to `WindowHost`, so `WindowHost`'s constructor probably has to accept that third argument. I still need to confirm that. Both parameters default to null, so every existing `open()` and `open(&tray)` call compiles and behaves as before, and a null tray still disables `tray_enabled`.

The includes in this file change from window_host.h to window_fixture.h, which brings the host header in transitively. The `<fstream>` and `<iterator>` includes stay here even though the helpers no longer need them; they do no harm. The existing tests, starting with HiddenStartMinimisesOnceThenTheMarkerShowsTheWindow, should pass unchanged, and that is the check that the move kept the behaviour. New tests can then use `FakeFiles` and `alive` from the shared header.